The runtime's start and end sequences only set up the locale and the temporary strings, and the end sequence is empty. The program body is still a placeholder that prints "ready" and exits. We now want the actual game to run. For that, the random generator, the array hooks and the console have to take their fixed places in the start and end order. The console must hand the terminal back first on shutdown, and both tables should show the whole order so that a reader can check it.

Right now kStartSequence lists locale at 3 and strings at 4. kEndSequence is a zero-length std::array, so RuntimeShutdown has nothing to run. Once the body calls into the game, the console, arrays and random libraries are in use, but none of them gets a place in the order. The header comment says the console saves the terminal attributes last, just before the program first changes the terminal, and gives the terminal back first. Neither table reflects that yet.

I add ArrayHooksRegister at 6 and ConsoleStartup at 17 to the start table. In the end table, ConsoleShutdown goes at 1 so the terminal is restored before anything else tears down. The random generator seeds itself on first use, so it has nothing to do at either end. Still, I give it empty steps (5 on start, 9 on end) instead of leaving it out, so the tables keep documenting the whole order. Since the end table now has entries, it can be a plain constexpr array like the start table, and the <array> include goes away. The console and memory headers have to be included for the new step functions. The one-line span and loop bodies also get reformatted.

The shut_down guard keeps RuntimeShutdown idempotent, and that matters now because ConsoleShutdown should not restore the terminal twice. ProgramEnd probably reaches RuntimeShutdown, but that needs a check. The program body changes to call zn::game::GamePlay. A test should pin down that each table's numbers are strictly increasing, that console is first in the end sequence and last among the start steps listed, and that a second RuntimeShutdown call runs no steps.